The error-report tests check each sign place (a COM-numbered port, and a device given only by its path) by looping over a table of cases. When one of those checks fails, gtest reports only the line inside the loop and the values that differ. Nothing says which place was being tested, so the reader has to work out the case from the expected text. Each case should identify itself in the failure output. The same places, messages and JSON "error" values must still be covered, and the tests should stay easy to read and extend.

Two tests build a local array of an anonymous struct and loop over it. They are ALinkFailureSaysWhereTheSignWasSoughtTheErrorBoxAndItsCause and APortThatDidNotOpenIsSaidWithItsProblemOnce. Each struct holds a SignPlace, the expected stderr line and, in the second test, a port number. In each pass the test sets the place on commandReport(), calls report(...) with LinkFailure::NoAnswer or LinkFailure::PortNotOpen, and captures both the printed errors and the status object. It then checks the line, the "error" key in the object and, in the first test, whether "COM 1" shows up. The second test also asserts that port.open fails for the given number before it reports.

The weakness is in the failure output. EXPECT_EQ(printed.errors, c.line) points at the same source line for both passes, so nothing names the place under test. A mismatch in the object check is worse, because it only dumps the object. Working out which row failed means reading strings or counting passes.

I want each case to be a call to a local lambda that takes the place and the expected line, plus the port number in the second test. The lambda opens with SCOPED_TRACE(place.text()), so every failure inside it is labelled with the place. The calls then read as two plain statements with their arguments side by side, and the anonymous struct goes away. I could have kept the loop and added SCOPED_TRACE inside it. But the table plus c.-prefixed access adds nothing when there are only two cases, and named lambda parameters read more directly. I am assuming SignPlace::text() gives a readable description. It probably does, since the report already prints places in that form, but I'll confirm before relying on it.

ASSERT_FALSE(port.open(...)) needs care inside a lambda. A fatal assertion returns from the enclosing function. In the loop that function was the test body, so one failed open skipped the second case and the "Any other failure is the link's" check after the loop. Inside the lambda it returns only from the lambda. The next case and the later LinkFailure::LineGone check still run, and that seems better. The lambda returns void, which ASSERT_* requires, so that part works. Capturing by reference is fine because everything it touches (port, report) lives until the end of the test. Passing `{1, "/dev/ttyS0"}` and `{std::nullopt, "/dev/pts/1"}` to a const SignPlace& relies on the same brace initialisation the struct rows used, so that should still compile.

Nothing about the behaviour under test changes. The expected messages are the same text: the German "Fehler in der Datenübertragung", the "belegt" line with the COM number, and the "gibt es nicht" line. The expected "no-answer" and "port-not-open" values stay too, as does the rule that a device given by path has no "COM 1" in the object. The refusals set on the scripted port before the cases stay where they are. I am also tidying a few string and byte building spots in neighbouring test files. Those are separate edits and do not affect these expectations.

The tests should keep pinning down the same things. The stderr line names the place, with a COM number only when the place has one. The object carries the right error key. A refused open is reported once with its specific problem, and any other failure is still reported as the link's. After rewriting, I'll break one expected string on purpose to check that the trace line names the place.